A long preset name in the plugin header gets a smaller and smaller font until it is hard to read, and the MIDI-mapping name in the footer does the same. The header's preset name should keep its normal size, and a long name should be shortened instead. The footer name may shrink a little, but only so far before it too is shortened. In both places the unsaved-changes mark must stay visible. The header's presets menu and the footer's MIDI menu should also build their folder trees and open their popups the same way, so the two stay consistent.

Today the header builds its presets menu with its own recursive walk. A local helper lists a folder's files and subfolders, skips hidden entries and sorts them by full path in natural, case-insensitive order. addFolderEntries then adds a submenu for each folder that folderHasPresets approves, ticking it when the current preset lies inside. Each file is added as an item only if isValidPreset accepts it and it is not the init preset, and it is ticked when it is the current one. Item ids run from firstPresetItemId, and menuFiles holds the paths in matching order. The footer carries an almost identical copy with different rules: any file with the manager's extension is listed, nothing is ticked, and submenus are named without an extension. Both also repeat the same popup setup: target area at the button, minimum width equal to the button's width, item height of 0.8 of the button height with a floor of 10, the editor as parent, and a SafePointer guarding the callback.

The display-name problem comes from the look and feel. getTextButtonFont finds a fitting height for whatever text a button holds and uses 0.8 of it, with 8 as the floor. A long preset name therefore shrinks almost to that floor. The dirty mark is also built by hand in setPresetNameText by appending " *".

I am moving the folder walk, the id-to-file mapping, the popup display and the "is this a user preset" check into one shared editor helper. Each owner describes its differences through options. The header uses the defaults, which validate presets, tick entries and skip the init file. The footer passes { false, false, true }. I prefer this to tuning the two copies separately, because they have already drifted apart in small ways, such as how submenus are named and whether anything is ticked. isUnderReadOnlyFolder goes away from the header, and presetLoaded asks the helper whether the file is a user preset instead. I still need to check that the helper gives the same answer for files under the factory and designers folders, and when a folder is an empty File.

For the names, a small GUI helper adds the dirty mark and also tags the buttons that show a marked name. The header's PresetNameButton then gets a font of 0.8 of the button height, with a floor of 8, whatever the text length. Other tagged buttons, such as the footer's MIDI button, shrink to fit but never below 0.6 of the button height. Text that still does not fit is shortened, and the shortening should keep the trailing mark visible rather than cut it off.

There are several edge cases. rebuildPresetsMenu must still restart the helper when presetManager is null, so getFileOf returns an empty File for unknown ids. handlePresetsMenuResult now checks for that empty File instead of doing an index range check. The first preset id is still itemCount + 1, placed right after the Freezer item. currentPresetPath can be empty, and then nothing should be ticked. showUnder receives the header itself, so it can drop the callback if the header is gone. That is why the lambda can capture this directly. The header's public getMenuFiles and getFirstPresetItemId keep their meaning by forwarding to the helper.

Tests should pin several things down. The ids in the header's menu start after the fixed items, map back to the same files through getMenuFiles, and leave out the init preset and invalid files. Sorting stays natural and case-insensitive. The current file and its parent submenu are ticked in the header but never in the footer, where any file with the right extension still appears. Finally, the preset name's font height does not depend on text length, while a tagged footer button's font never goes below 0.6 of its height.